In the GTK backend, panes that have scroll bars show nothing the user can drag or click. Scrolling works only through the wheel and keys. Each pane scroll bar should appear as a real desktop scroll bar over the drawing area. Dragging it, clicking its arrows or trough, or jumping to an end should scroll the pane through the module, so the bar, wheel and keys always agree.

Right now the input header brings in only gdk.h. UserInput knows pointer, key, wheel, menu_item, close, notice, resize and grab_lost, so a GtkRange move has no way to reach the model. I want GtkScrollbars over the drawing area, placed through an overlay. Their change-value signal should be noted as a new scroll_bar kind that carries the pane index within the frame, whether it is the vertical bar, an action code and a position. The handler returns TRUE so the widget keeps its value until the module has scrolled. It then follows only at present(). This is the backend's rule that signal handlers just note input. Letting GTK move the value itself would let the bar drift from the module's state.

The header now needs gtk.h for GtkScrollType. A pure scroll_bar_action maps the GTK scroll types onto 1–6: step back or forward, page back or forward, start, end. Up/left and down/right collapse onto back and forward. Anything else, such as a slider drag or a jump, becomes 7, which means move to the rounded position. The backend needs the widgets, the overlay placement and the dispatch of the new kind. A test should pin the mapping for every step, page, start and end variant and the default of 7, plus the rounding of the value into the position.